The CGI server tests and the hostile-request tests each carry their own identical copy of a helper that turns a program's "NAME=value" output lines into a map. The duplicate copies can drift apart, so the parsing should live once in the CGI/SSI test support header where both suites can use it.

Right now CgiServerTest and HostileRequestTest each define a static Variables member. Both split the body on newlines and keep every line that has an '=', using the text before the first '=' as the key and the rest as the value. Lines without '=' are dropped, and a later line with the same name overwrites an earlier one. Both fixtures are being rebased onto the shared ServerFixture anyway. So the natural home for the helper is the CGI support header they already include, next to WriteText, and not the generic server fixture. The parser is about CGI/SSI program output, not about running a server.

I'll make it an inline free function in lum::test and add <map> and <sstream> to the header. I'll update the header's leading comment too. Each test file then pulls it in with a using-declaration and drops its own copy. The behaviour has to stay byte-for-byte the same, including splitting on the first '=' only, so values that contain '=' survive intact. The existing CGI tests that read environment dumps are what pin this down.